When a window's placement is restored, the bounds stored under keys such as "MainDlg\NormPos" may come from another, larger screen, or may lie far off to any side. The restored window should always come back wholly on the work area of the nearest screen and never larger than that area. A window stored at a sensible place on the current screen should keep exactly its stored bounds. Otherwise users who change monitors can find a dialog out of reach or hanging over the taskbar. I want a test that holds this behaviour in place.

LoadWindowPlacement reads the PixelsPerInch, ShowCmd and NormPos entries and applies the stored bounds to the form. The existing test CoordinatesBeyondAnyScreenKeepTheFormsOwn covers some stored words that are unusable. It does not cover the case where the stored rectangle is well-formed but belongs to a different screen arrangement. I still need to confirm how the restore path treats such a rectangle relative to the monitor work area. Whatever the fix is there, the test should state the wanted outcome, not the mechanism.

I use MonitorFromPoint({0, 0}).WorkareaRect as the reference area, which needs the Monitors header. I store the current PixelsPerInch so no DPI scaling gets in the way, and SW_SHOWNORMAL so the normal bounds are what the form shows. Then I loop over several NormPos strings, each under SCOPED_TRACE. One rectangle sits far right and below, one far left and above (negative coordinates), and one spans ±1048576, which stands for the largest stored words. The last one, 50,60,350,260, is already on the screen. The first two should keep their 300×200 size. The huge one should shrink to exactly the work area's width and height. In every case the result must lie inside the area on all four edges.

This check is stronger than "visible somewhere" or "at least partly on screen". Moving a window only until a corner shows would still leave a dialog half lost. Clamping the position without clamping the size fails on the oversized rectangle. The on-screen case guards against the opposite mistake of moving bounds that need no adjustment. Because it is loaded last, a final comparison of Bounds() with Rect(50, 60, 350, 260) confirms that repeated loads leave no stale state.